The options frame depends on the whole scan session, even though it only reads and writes the scan options. That ties a small widget to unrelated session state, and makes it harder to build or test alone. It should need only the options it edits.

Today OptionsFrame holds a scan::ScanSession reference. It reads the numbers in use through m_session.options() and saves its edits with m_session.setOptions. Nothing else on the session is used. The session is also being split into parts: MainWindow now reaches m_session.options, m_session.run and the project data. So the frame can take a scan::ScanOptions reference directly. The header then includes scan_options.h rather than scan_session.h, and MainWindow passes m_session.options. I could hand it a narrower interface or a getter/setter pair instead, but a plain reference is the simplest seam, and it matches how the other dialogs now take only ScanProject.

One thing changes in behaviour. applyOptions now assigns m_options = o straight into the object, where before it went through setOptions. If setOptions emitted a signal or did other work, that no longer runs, so I still need to check whether anything listened for it.

A test should build the frame around a standalone ScanOptions and check two things. First, that applyOptions writes the checkbox and number values into it. Second, that a box left empty keeps the number already in use.